When XDG_RUNTIME_DIR names a folder the editor will not use, tessarin quietly falls back to a private folder under the temporary directory. This happens when that folder is missing, is a link, belongs to another user, or is open to others. A later start from a shell whose runtime folder is fine then looks elsewhere, misses the running editor, and a second one opens with no clue why. The editor should say on stderr that the runtime folder was refused, give the reason, and name the folder it uses instead.

Today `PrivateFolder` asks a yes/no helper, `IsPrivateFolder`, whether the runtime folder works. If not, it makes `tessarin-<uid>` under the temp path and checks that with the same helper. The one boolean hides which test failed: lstat, directory, owner or mode bits. So nothing can be reported. I'll replace the helper with one that returns the reason as a short phrase, empty when the folder is acceptable. I'll order its checks so a link is named as a link before the directory test would call it "no folder". Keeping a bool and logging inside the checker would also run on the fallback folder, and would report things nobody needs to hear about.

The message goes out only when XDG_RUNTIME_DIR is set and refused. An unset variable is normal and stays silent, and a private runtime folder stays silent too. If the fallback also fails, the message says no other folder is private instead of naming one, and the function still returns an empty string as before. I'll use fprintf to stderr, which needs cstdio. The message is one line with a fixed form: the runtime path, the reason in parentheses, and then "using <folder> instead".

The existing table test already covers each runtime case. I'll give every refused runtime case an expected reason: "it does not exist", "others can enter it", "it is a link", "it belongs to another user". Cases with no runtime folder or a private one expect empty stderr. After the record checks, the test kills the probe, waits for it, and compares all of its stderr with the exact line. That pins both the wording and the silence where there should be none.